The HTTP loader tests tune one process-wide static configuration and copy it back after each test. The connection pool's collector, though, keeps reading the configuration of the thread that started the pool for as long as the pool lives. Settings one test changes for its own requests can therefore reach the collector while other tests run. Each test should configure only its own requests, and the collector should see one record that never changes. The tests also create requests and never free them. Separately, nothing checks what an https load reports when no secure-socket backend is available.

Today the fixture copies HTMyStaticConfig into a saved member in SetUp and copies it back in TearDown. Every request the tests build points its config at that global. Tests write pool settings such as server_conn_pool, server_idle_limit and max_socket_per_server into it directly, and crlf_patterns and request_body_limit as well. The copy-back makes each test look isolated, but the global is the same record the pool's collector reads. The collector takes the configuration of the thread that starts the pool and keeps it for good. So whatever one test writes into the global is also what the collector sees, which is what happens when a collector and the per-request settings share one mutable record.

I want two separate records. The first is for the collector. It is a function-local static HTStaticConfig, built once, with server_idle_limit and server_gc_interval both set to 60, and SetUp assigns it to g->config. It has to be static because the pool outlives any single test and keeps the pointer it first got. If it lived on the fixture, the collector could be left pointing at a dead object. The second is a per-fixture cfg member, value-initialised with {}. Each test's requests point at cfg, and each new fixture starts from zeroed fields. That makes the save-and-restore pair unnecessary, so the saved member and both copies go away. I considered keeping the global and being more careful about restoring it. That still leaves the collector reading a record that the tests keep changing, so I am not taking that route.

Every place that wires request->config needs updating. The load helper, SplitModeRequestThenResponse and the allocation-failure test all set it to &HTMyStaticConfig, and the pool, CRLF, limit and misbehaving-origin tests write their settings into the global. In the allocation-failure test the lambda cannot reach the member directly, so it takes a pointer to cfg as an explicit capture. The CRLF test keeps freeing its own list and pattern, because cfg is a plain member and nothing releases its contents for it.

The requests also leak today. The load helper, the split-mode test and the allocation-failure loop each call HTRequest_new and never HTRequest_delete. I will delete each request before end_request or the socket cleanup. In the allocation-failure test the request is a local inside the lambda, but the cleanup runs outside it. I will make it a static pointer and reset it to null before HTRequest_new, so an allocation that fails there leaves null rather than the previous round's pointer. That relies on HTRequest_delete accepting null, which still needs a look. The benchmark loop has the same leak and gets the same delete.

The error-page test gains an https case. It starts a plain origin and loads an https URL on its port. Without a secure-socket backend I expect HT_LOAD_RETRY_CONNECT and a 504 page whose message contains both "SSL Handshake" and "secure sockets not available". The checks on the message print it on failure, so a changed reason shows up in the output.

What the tests should pin down is the behaviour each one already claims, now against its own cfg. That covers a hundred pooled GETs on one connection, CRLF-pattern bodies, refusal above request_body_limit, and misbehaving origins never being reused. None of them should depend on what an earlier test left in a shared record. Running under a leak checker should show no requests left behind by the loader tests.